When the backup folder next to the data file is a symbolic link, the backup code still lists the files where the link leads. It treats those files as its own copies and may delete matching ones. A linked folder should be ignored: no copies listed, none removed.

Today removeParts builds a QDir from modBackup::Folder and deletes every entry whose name passes isPartName. copiesNewestFirst builds the same folder and collects copies from it. Neither checks whether the folder path is itself a symlink. So when someone replaces the backup folder with a link, both functions follow it. They list files KeyCask never wrote there, and removeParts can delete files in a directory the user never meant to hand over. The fix is to check QFileInfo(folder.path()).isSymLink() at the top of each function. If it is a link, removeParts returns without touching anything and copiesNewestFirst returns an empty list. This matches how KeepToOwner already leaves the permissions of a link's target alone. I check the folder path itself rather than resolving and comparing targets, because any link at that spot is untrusted.

The link case in the test should plant a file with a valid backup name in the target directory. It should then assert three things: backupPaths is empty, BringAlong returns 0, and afterwards the planted file is still the only file there, with the target's permissions unchanged. Whether other callers read the folder directly still needs a look.